When a single reception with no request waiting holds two complete, valid read replies back to back, the monitor decodes and shows each of them as an unrequested reply. Only a reception that is exactly one whole read or exception reply should be decoded that way. Anything else should just be shown raw, because guessing at frame boundaries in unsolicited traffic gives misleading values.

Today ReplyMatcher::unrequested loops over the buffer. It repeatedly takes checkedFrameLength, cuts off that many bytes and decodes each frame as a late or Unrequested reply until no good frame remains. So two concatenated 01 03 02 007B replies in one 'D' reception yield "123 " twice. Splitting a stream at CRC boundaries is a guess when nothing was asked for. I want the reception treated as a unit instead. I copy the buffer, clear it, and decode only if checkedFrameLength equals the whole size. Otherwise I return with nothing appended. The takeLate check stays, so a late reply arriving alone is still recognised. Functions other than 3, 4 or exceptions still produce nothing.

The Unrequested comment in ReplyDecode needs updating to say "one whole reply per reception". The test should pin down three things. Two valid replies in one reception decode to an empty result. A single reply still gives "123 ". A leading junk byte before a valid reply, as in "unasked text", still gives nothing.